The program's name, maker, version and desktop entry are set by hand in each entry point. The main program sets all four, but the benchmark child process sets only the name and maker. Settings paths follow these values, so every entry point should name the application the same way and cannot drift apart.

Right now main() calls QApplication::setApplicationName, setOrganizationName, setApplicationVersion and setDesktopFileName directly after constructing the QApplication. The benchmark's child() repeats only the first two, so its version and desktop file name are left unset. Because settings paths follow the name and organization, any edit to one copy that misses the other would send a benchmark to a different settings location than the real program. I'll move the four calls into a single static function on StartUp and call it from both places. It has to be static because it runs right after the QApplication exists, before any frmMain or StartUp object is built. StartUp.cpp then needs to include QApplication.

The benchmark will now also get the version and desktop file name. That should be harmless, but it is a change in what that process reports. The shared function has to run after the QApplication is constructed and before QSettingsStore is, so its position in both callers matters. A test should check that after the call, applicationName, organizationName and applicationVersion hold "Voror", "Rired Software" and "1.3.18", and that desktopFileName holds "voror".